The generator for a pixel-splitting-like 1-D table (uneven rows in pixel order, some pixels twice in a row, many rows per pixel, empty rows) lives privately inside one test file. Other tests and tools need the same kind of table, so it should be shared, and somewhat larger.

Today the corrections test builds its table with a local `table()` in an anonymous namespace: 300 rows, rows with `row % 7 == 3` left empty, pixels stepped from `(row * 31) % 40` by `29 + row % 11`, and duplicated when `p % 13 == 0`. Nothing outside that file can reach it. I am moving it into the `velquist::lut` namespace next to `apply_1d_raw_with_variance`, declared in the header with a comment describing its shape. I am not putting it in a test-only helper, so any code linking the library, probably benchmarks too, can build the same table. I am also reshaping it: 700 rows, empty when `row % 9 == 4`, start `(row * 37) % 50`, stride `41 + row % 13`, and two copies when `p % 11 == 0`. Radial minimum and step stay at 0.5 and 0.25.

There are some edge cases. For small `n_pixels` the start offset can reach 49, so many rows come out empty. Even so, `row_ptr` always ends with 701 entries. Weights are pushed only when `weighted` is set, so an unweighted table keeps `weights` empty. Within a row `col_idx` never decreases. The test now calls the shared function instead of its local copy. Its include of `lut/row_wise.hpp` is now duplicated and should be cleaned up. Because the table's shape changes, the test's assertions should still be rechecked against the new table rather than assumed to hold. A small test should pin down the row count, the empty rows, the ordering and the weights length.